When the chat browser is installed system-wide under a prefix such as /usr/local, and the user can write to its bin folder (for example, a user-owned prefix), the program stores its data beside the executable. That folder is shared by everyone, so per-user data ends up mixed in there. An installed copy should use the per-user data folder. A portable copy should still keep its data next to itself.

Today ResolveProgramDir picks the data folder in a fixed order. An explicit data-dir option wins first. Otherwise it uses executableDir whenever WritableDir says that folder exists and is writable, or when perUserDir is empty. Only after that does it fall back to perUserDir. Writability is the only test for "portable", so an installed binary in a writable prefix bin folder is taken for a portable one. I cannot simply drop the writability test, because a portable copy unpacked into a home folder relies on it.

I'll add a separate check that recognises an installed layout. The executable folder must be named "bin", and the sibling share/applications must hold the chat-browser.desktop entry. This marker ties the check to our own installation and not to any folder that happens to be called bin. An error from exists counts as "not installed", which keeps today's behaviour. An empty perUserDir still falls back to executableDir, and the explicit option still overrides everything. Tests should cover these cases: an installed layout that is writable resolves to perUserDir, a writable bin folder with no desktop entry stays portable, and the option still wins. The install step probably needs a look to confirm it places the desktop file at that exact path.